After a rename pass over a very large list, every row keeps a full copy of its old path so the result listing can show what each file was. For a million rows this copy sits in memory next to the new paths and adds a large, avoidable peak. The old paths should be held in a much leaner form. The listing written after a pass must stay byte for byte the same as today in every output mode: plain, NUL-separated, escaped and coloured. That covers rows with and without a folder, ASCII and non-ASCII paths, and failed, moved and unchanged rows.

Right now the list writer gets a `RowResult` pointer for each row from `PassOutcomes::Find`, and that result carries the outcome and a whole `QString` of the path before the pass. `AppendPlainRow` takes the path as one `QStringView`, narrows it to ASCII in one go, and the slow path hands the same `QString` to `AppendField`. The colour path uses `result->before` or `entry->path` directly.

The memory cost starts upstream. The pass moves each plan row's source string into `report.pathsBefore`, a vector of `QString`, and the CLI then moves each one into the outcomes, one `Add` per row. So every row owns a full heap string for its old path. The report is changing to hold old paths as folders and names, and the outcomes will take that store whole, next to a vector of entries and a vector of outcomes. Once that happens the writer no longer has a `QString` to point at. `Find` will give back a position, and the old path comes back as a `SplitPath`: a head, and where the path was joined, a tail.

I could simply call `ToString()` on every row's old path as it is written. But that rebuilds a million strings, one line at a time, during output, which wastes the work the new store saves. Instead I want `AppendPlainRow` to take the `SplitPath` itself. It narrows the head, and if the path is joined it writes a '/' and then narrows the tail, straight into the reserved buffer. The size computed up front uses `path.size()`, so I have to confirm that a joined `SplitPath`'s size counts the slash. Only a row that fails the plain-ASCII check falls back to field by field. Even then, a path that is not joined passes its head view to `AppendField` without making a string, and only a joined one is joined into text. The colour branch still wants a `QString` for `ColoredRow`, and colour output is not the bulk case, so there I call `ToString()`.

The edge cases are these. A row with no result gets position -1 and uses `SplitPath::Whole(entry->path)`, with outcome `Unchanged`, just as the null pointer did before. A path with no folder is a lone head with no slash. The outcome is now computed once, above the colour branch, and used for the problem flag, the coloured word and the plain word. Without results the word stays empty as before. `AppendField` has to accept a view for the head, and I still need to check that it takes one.

Other places change along with this. `RenameReport::pathsBefore` becomes the new store, filled from the entries after the plan is freed. The pass keeps its own local copy of the entry's old path for `where` and failure lines. `ApplyRenames` builds the entries and outcomes in bulk and compares paths through `SamePath` rather than string inequality. The existing pass test reads `pathsBefore.Path(r)`.

A test should pin down that the listing after a pass is identical to the old output. It should cover an ASCII path with and without a folder, a non-ASCII path in each of those shapes, NUL-separated and escaped modes, colour mode, and moved, failed and skipped rows. It should also check that a row past the end of the stored old paths is listed with its current path and reported as unchanged.